The reference formatter's JSON equality check slows down quadratically on large objects. Each key of one object is looked up in the other by scanning, so wide objects with many keys take far too long to compare. Comparison should stay linear in the number of keys, whatever the key order.

Today objects_equal checks that the sizes match. It then walks a and calls b.find for each key, recursing through equal_at on the values. On this Value type a keyed lookup scans the object's entries, as the benchmark comments elsewhere note for operator[]. So comparing two objects with n keys costs about n squared. Metadata lookups in the enricher and relevance filter have the same problem, and they are moving to core::ObjectIndex. I want the equality check on the same footing.

My plan is to walk a's underlying object_t alongside an iterator into b's, and accept the entry at the same position when its key matches. Objects built the same way keep their keys in the same order, so that path is cheap. When the key at that position differs, I fall back to an ObjectIndex built over b. The sizes are checked first, so the positional iterator advances once per key of a and never runs past b's end. A key that is missing gives nullptr and returns false. The index is built on every call; whether that costs anything when every key matches in place depends on ObjectIndex, which probably builds lazily. Tests should pin down several cases. Equal objects in the same order and in a different order both compare equal. A key present in one object but not the other compares unequal. Nested objects still go through equal_at with depth + 1.